Two places compute the window manager's frame round a window the same way: the prompter's message-box placement and the forms' positioning in Formularios::colocar. Each carries its own copy of the arithmetic. Any fix or change in one can silently miss the other. A single shared way to get a window's frame margins is wanted, so both stay in step.

Today the prompter has a private helper, marco, in its anonymous namespace. It takes frameGeometry minus geometry on each side and returns a QMargins, which is null before the window manager has framed the window. despejar uses it to guess an unframed box's outer rect from another window's frame. Formularios::colocar builds the same QMargins inline from the main window's frame and geometry, to grow the form's size before centring it. This is the same subtraction written twice. The screen-placement header already holds centrarEnPantalla and similar helpers, so that is where a shared one fits. I'll declare marcoDe there, taking a const QWidget*, and include QMargins in the header.

Both callers then include the screen-placement header and drop their local copies. colocar still keeps f and g because it uses them for the libre rect and for posicionCentrada. The edge case is an unframed window: it must still yield a null margin, since despejar branches on isNull(). A test should check that an unframed widget gives null margins. It should also check that a framed one gives each side's frame width.